When I edit a record's match history and save it, rows still waiting for a partner record get wiped. Those rows are never shown in the history list, so editing the visible rows should not destroy them. Later, when the missing record is entered, they should still link up.

Right now replaceMatchHistory finds the record's own ID and calls deleteMatchesOf. Per the header, that removes every row naming the record, pending rows included. It then re-inserts only the rows from the edited list. The list comes from getMatchHistory, which holds only complete rows. So a pending row, one with partner key 0 and a pending mark in I_MATCHID such as "0A-00050", disappears silently whenever any row of the history is saved. I'll add a narrower delete, deleteResolvedMatchesOf. It restricts the WHERE clause to the record's own column and I_MATCHID = ''. I'm not changing deleteMatchesOf, since it still has to clear pending rows too, presumably when a record itself is removed. The partner's same-person cleanup stays as it is.

The header comment for replaceMatchHistory needs rewording. The existing test that expected the pending row to vanish should now expect it to survive. A new test should edit a history that sits alongside a pending row of the record and a row that names it only by its pending mark, then check that both survive. It should also check that the kept row gets linked once the awaited record is stored.